When FCString::append has to build a new representation, it first copies the old text and the appended text into a temporary heap buffer. It then copies that buffer again into the new representation and frees it. That means an extra allocation and a second copy on every growing append, plus a fragile try/catch just to free the temporary. The cursor-preserving swap logic is also duplicated between append and renew. I want appending to build the new storage directly from both pieces, with the same behaviour, exceptions and cursor position as now.

Today the slow path of append allocates newLength + 1 bytes with FCHeap::allocate(kNoThrow). It throws NotEnoughMemoryException("FCString - append") if that fails, memcpys the old rep text and the new text (including its terminator) into the buffer, and then constructs an FCStringRep from it. The FCStringRep constructor allocates its own capacity-sized buffer and copies again. To avoid leaking the temporary when the constructor throws, append wraps it in try/catch. After that it repeats exactly what renew does: record the cursor offset from m_rep->text, release(), install the new rep, and rebase m_cursor.

Rather than a helper that preallocates and joins, I'll let FCStringRep take an optional tail pointer and tail length, defaulting to nullptr and 0. Length becomes sourceLength + tailLength. Capacity is still computed through capacityFor, and the constructor copies the source and then the tail at text + sourceLength before writing the terminator at text[length]. Guarding each memcpy on its own length keeps a null tail legal, and existing three-argument callers see no change because the defaults give the old behaviour. The temporary buffer, its separate error path and the try/catch all go away. One consequence is that an allocation failure during append now reports "FCString - create()" instead of "FCString - append". That is acceptable, but any test matching the message text needs a look.

The cursor swap moves into a private adopt(FCStringRep*). It computes the offset before release(), because release may free the old rep, and renew and append both call it. The rep is constructed before adopt runs, so if construction throws, m_rep and m_cursor stay untouched. Tests should check that appending past a block boundary produces the concatenated text with the terminator. They should also check that the cursor keeps its offset after the append, that an empty original works, and that a shared rep used by a copy is left unchanged.